The main window's texts are hard-coded Chinese strings, so the interface cannot be translated. That covers the button hints, the edge-strip buttons, the hover-grip tooltips and the shortcut action captions. Screen readers also get no usable names for the progress bar, the playlist or the spectrum display.

Separately, "playing" is read off whether the stop button is enabled. That leaves no way to express a paused state, so the desktop media controls cannot pause and resume. The wanted result is a window whose texts go through translation, whose key controls carry accessible names, and whose playback state, including paused, drives the stop button.

Right now BuildButtons passes each hint through QString::fromUtf8 straight into TSpeedButton. The edge buttons sbNext2, sbStop2, sbPower2 and the strip buttons sbNext3/sbStop3/sbPower3 take bare literals. Label3 and Label4 get their tooltips the same way, and BuildShortcuts builds its QActions from raw UTF-8 captions. Nothing reaches a translator, and lupdate has nothing to extract. On the state side, the header defines Playing() as sbStop->isEnabled() and Idle() as bgLabel2 being visible. The MPRIS service installs an event filter on sbStop, sbNext and sbAbout to notice changes. A widget's enabled flag has only two values, so "paused but still holding the entry" cannot be represented. That is the root reason pause and resume cannot be offered.

For the texts, the two helper lambdas keep taking const char*, and I translate inside them with Translate(FormContext, …), where FormContext is "TMainForm". At the call sites I wrap the literals in QT_TRANSLATE_NOOP("TMainForm", …) so lupdate still finds them under the same context, even though the actual lookup happens in the lambda. The alternative is to pass already-translated QStrings into the lambdas. That would also work, but it changes their signatures for no gain. The edge and strip buttons and the tooltips are built outside the helpers, so they call Translate("TMainForm", …) directly. sbLevel and sbNormal both use "电平表", and that is fine: one source string, one translation. I also give lbProgress, MIDIList and VisBox accessible names through the same translation path, so screen readers get the localized wording.

For state, I add a transport object that knows which back end is playing and whether it is idle, playing or paused. It needs the media control and a way to shut the external MIDI player. So I create it in BuildPanels right after Services.CreateMediaControl, passing *Player and a callback to CloseXGPlayer. I connect its StateChanged signal to a new FollowTransport, which sets sbStop's enabled state from Transport->Playing(). A paused entry still counts as playing, so stop stays available. This replaces the layout-based guessing in StopAll and lets Timer1Timer hold still while paused. It also lets the MPRIS service listen to the transport's signals instead of filtering widget events.

There are ordering concerns. BuildButtons creates sbStop, and Transport is built in BuildPanels. Anything that touches Transport, such as SetPlayingButtons or StopAll, must not run before BuildPanels. I need to check the construction order. FollowTransport only runs on a state change, so sbStop's initial enabled state still needs a look, to make sure it starts disabled as before. Playing() and Idle() now read the transport, so every caller that relied on bgLabel2 for idleness needs a glance too.

Other places have to change with this. The start paths must report which back end started: StartMediaControl and StartEngine. SetPlayingButtons hands its enabling of sbStop over to the transport. The error strings and the connecting title elsewhere go through TranslateUtf8. The MPRIS refresh must emit "Paused" as a distinct PlaybackStatus.

Tests should cover the following. With no translator loaded, the buttons, tooltips and action texts still show the Chinese source. With a translator for the "TMainForm" context, they show the translation. lbProgress, MIDIList and VisBox have non-empty accessible names. Driving the transport from idle to playing to paused keeps sbStop enabled and Playing() true. Returning it to idle disables sbStop.